When the key layout table cannot be read, for example because its file is damaged, looking a key up by its code reports "not found". The upkeep then appends another layout record for a key that may already be there. A lookup that fails on reading should be told apart from a key that is truly absent. The caller should then stop and add nothing, and with a sound table the key should get exactly one record.

Today FindKeyByCode opens the key layout table, gets its record count, and reads records until it meets a matching function code. Three failures all come back as -1, the same value as "not there". These are a failed open, a negative count, and a FileDBRecRead failure, which simply breaks out of the loop. AddKeyLayoutRecord and addKey read -1 as "absent" and go on to append. On a damaged index that can duplicate a key. I'll return the distinct kLookupFailed in each of those three cases and keep -1 for a clean miss. The other lookups (GetKeyByCode, GetPluRecord) and their callers in the key upkeep, the outside PLU cache and the CSV import are being changed to the same convention.

In AddKeyLayoutRecord a failed lookup must return -1 straight away. That means before the `found >= 0 || ReportNotOpen` check, so the failure never reaches the append path. Initialising `found` from the count covers the case where the loop never runs because the count is negative. The test damages the root node of FKL_KEY.BXX. It should check that CheckTransKeys returns 0 and the layout record count stays the same. Then, with the sound bytes restored and the names cleared again, the key should be added once and 0x3076 should be bound to 0x2007.